Images linked with plain ld and no linker script, for example with -Ttext=0x08000400, are refused today with "overlaps the ELF file header". That happens because their first loadable segment starts at file offset 0 and holds the ELF and program headers in front of the code. Such images are common and should be accepted, with that segment sent as it is, headers included, so the code lands at its linked address. ar archives need a fix as well: their first member should never be taken as the image, and the members after it should be searched instead.

At present the binary preparation treats a loadable segment whose file range covers the ELF header as damage and rejects the file. One of the damaged-image cases pins that rule down: it zeroes the first segment's offset and expects the "overlaps the ELF file header" message. The rule is too strict. A toolchain that uses its default layout with a moved text address maps the headers into the first PT_LOAD. The segment then starts at offset 0 and at the page below the text address, here 0x08000000, and the code itself sits at 0x400. That is a valid image, and the bytes in front of the code are part of what the loader expects at those addresses.

I could skip or trim the header bytes out of the segment instead of sending them. That would change the segment's start address and size away from what the program header says, and it would need a special case for every layout. Sending the segment exactly as declared keeps the rule simple: the image holds what the program headers describe. So I am dropping the overlap check and its damaged-image case rather than loosening it. The other structural checks stay: no loadable segment, section headers past the end, and bad section names.

The test for the new fixture, plain_link.elf, should pin down the prepared image precisely. The value at offset 44 should read 2, probably the segment count. The first entry should carry address 0x08000000 and size 0x500. Its payload at offset 84 should equal the first 0x500 bytes of the file, start with the ELF magic, and hold the file's code at 0x400 within it. The fixture also goes into the readelf comparison rows twice: once at file offset 0, and once embedded behind a 660-byte header. The second row matters because "offset 0" has to mean the start of the ELF inside the container, not the start of the file.

The ar lookup needs adjusting in the same pass. The first member of an archive is conventionally the symbol index, so it should be skipped outright, whatever its name, and the five members after it examined. Under that rule an image as the sixth member, after five notes, is still found. An image as the seventh is not found. An image as the first member is not found, even when a note follows it. An image as the second member is found. A new fixture, behind_image.a, joins the readelf rows to exercise the skip on a real archive. The other malformed-archive cases should keep failing as they do: an archive with only the global header, a member header cut short, and a size that is not a number.

I still need to check where the examined-member limit and the header-overlap check live in the code. The error text also has to go from any other test or caller that matches on it. The first segment's file offset of zero must not be mistaken for an unset value anywhere along the way.